The tool commands that take `--library PATH` (search, docobject) do not open the package the way the program does. They build their own sample-store object on the path and check for a data file by hand. docobject roundtrip also writes a JSON file into the package itself. They should read the real library as the app sees it, sorted by title, and never write into the package.

Today each command builds a QVSampleDocuments on the library path. It fills that store itself only when the path is empty. search also checks for Data.db by hand. So a real package is read through the sample-store class rather than through the library controller. The roundtrip command puts documents.json beside the store and then removes it. I want one shared helper in the tool namespace, declared in this header and taking a DocumentsWork callback. With an empty path it makes and fills the samples. Otherwise it goes through withLibrary, fetches DocumentEntity from library.moc(), sorts by title and hands over packagePath() as the folder. Forward declarations of DocumentEntity and QVManagedObjectContext are enough here.

Callers then become lambdas. Roundtrip writes into a QTemporaryDir but reads assets from the package folder. Errors to cover are the samples failing to open and the fetch returning nothing. A test should run search and roundtrip on a real package, check that the output is sorted by title, and check that no file is left in the package.